The address book needs a way to print every ticked address one after another, each as the recipient in turn, and to stop at the first one that fails. Today the Print action reports nothing back, so a batch of addresses cannot tell whether a mailer was printed and logged before it moves to the next.

Today btnPrintClick is a void slot. In batch mode it calls PrintAndLogMailer. Otherwise it calls NumberNextMailer and, only if that succeeds, PrintAndLogMailer. Any std::exception is caught and shown through ui::ShowError. Both helpers already return bool, but the slot throws that result away. The new PrintCheckedAddresses loop has to drive exactly this "print road" for each address and stop when one fails. So I need the same steps with the outcome kept.

I'll move the body into a private bool PrintCurrentMailer. It returns PrintAndLogMailer's result in batch mode, NumberNextMailer() && PrintAndLogMailer() otherwise, and false after showing a caught exception. btnPrintClick just calls it, so the button behaves as before and its error message is still shown. I won't copy the logic into the loop, because numbering, batch handling and error display must stay in one place. A test should check that a failed numbering, a failed print or log, and an exception each return false and stop the loop. In batch mode the result should follow PrintAndLogMailer alone.